The contact-notification header hard-codes the contact list's model roles as the bare numbers 294 and 314. If the contacts model's role values ever change, the online-sound notifier silently reads the wrong data. It should follow the contacts model's own role definitions, so the two cannot drift apart.

NotificationBase declares ContactIdRole = 294 and OnlineRole = 314 as magic numbers. It only forward-declares RAZ::Contacts::Contacts, so it has no tie to the contacts model that actually defines those roles. The real values live on Contacts as IdRole and OnlineRole. The contact-sounds test uses the same literals, so a renumbering in Contacts would break the notifier while its own tests kept passing. I could keep the numbers and add a static_assert against Contacts. But that still needs the full header, so it is simpler to define the enum directly from RAZ::Contacts::Contacts::IdRole and OnlineRole. That means replacing the forward declaration with an include of RAZ/Contacts/Contacts.h.

The enum names stay the same, so callers of ContactIdRole and OnlineRole are unaffected. The contact-sounds test and the demo-service test should also stop writing 294, 314 and 329 and use the Contacts role names. A test should still check that the sound fires when the data under OnlineRole changes.